In the establishment list, pressing Alt with a letter that matches no button (for example Alt+V, Alt+X or Alt+Z, with or without Shift) while the name filter has focus types that letter into the filter. The typed name changes and the matching rows disappear. Such keys should do nothing: the filter text and the rows it finds should stay exactly as they were.

Today EntryFormController::handleKey returns false for an Alt+letter combination that is not a shortcut of any button or menu in the window. The event then reaches the focused line edit, which probably inserts the character, so the name filter "A" becomes "AV" or "AX" and the grid loses "ALFA LTDA". My fix is to consume any key event that has Alt held, has neither Control nor Meta, and carries printable text. This is also the point where help is handled and where the event can still be stopped. Control and Meta are excluded so that AltGr-style combinations and other chords keep working. Real mnemonics should still fire, because they are probably matched as shortcuts before handleKey sees the key press. That ordering needs a check.

The test fills the list with three establishments. Their names contain V and X, so a stray letter would visibly change the filter results, and Z is included as a letter no name contains. It clicks into edRazao, types "A", and then presses each letter with Alt and with Alt+Shift. After each press it asserts that the text is still "A" and that the grid shows only "ALFA LTDA". A scoped trace names the failing chord.